Several engine test files each keep their own copy of the same helpers: a deleter that releases a reference-counted audio atom, and a generator for sine-tone sound data at the mixer's rate. The copies drift apart in small ways. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now the CPCMSound tests, the realtime mixing tests and the CPCMMixer tests each declare an AtomRelease functor calling CAudioAtom::DeleteAtom, alias a unique_ptr over CPCMSound, and write a local Sine function. The copies differ. One takes an optional channel count, one requires it, and one is mono only. One also computes the frame from index / channels rather than looping over frames and channels. All of them amplitude-scale by 0.5 and build the data through CSoundData::FromSamples at kMixerSampleRate. The shared fixtures header already exists in a SoundFixtures namespace, so I put the common pieces there instead of making a new header.

SineData keeps the widest signature: the channel count defaults to 1 and the amplitude defaults to 0.5. That way every existing call site compiles unchanged apart from the name. AtomPtr is a template alias, so tests can hold other atom types besides CPCMSound. The header now needs the CAudioAtom and CSoundData includes plus memory. The realtime test file has to include the fixtures header. The definition of SineData still belongs in the fixtures source. A quick check worth keeping is that SineData gives frames equal to seconds times the rate, with identical channels.